The installed salvenor-cli only works when it is run inside a folder that already holds the program's files, such as the staged folder of `make run`. Run from the home folder or anywhere else, commands like `times`, `countries`, `cities`, `month`, `today-page` and `config` cannot find the city database, the templates or the user's settings. An installed command line should work from any folder, in the same per-user folder the graphical program uses, with the installation's data read through it. A configuration file named on the command line should still be read from where the user is. The tool also cannot report its version, and it should be able to.

Right now `main` matches the command name against the `Commands` table and calls its `run` function with the arguments as given. Nothing changes folder first, so every command sees the process's current folder. `CurrentDirectory` and the configuration defaults look in that folder for things like zav.cfg and the country summary. From a staged folder this works. From `~`, after installing, the files are simply not there. The graphical program avoids this because its `salvenor` launcher prepares `$XDG_DATA_HOME/salvenor` and starts the program there. The command line never uses the launcher.

I don't want to copy the launcher's folder logic into C++. It decides whether the installation is shared and how the user's folder gets filled, and a second copy would drift. Instead I'll add `EnterProgramFolder`. It keeps the current folder if world.sum or the configuration file is already there. Otherwise it finds its own executable through /proc/self/exe. If a `salvenor` launcher and a world.sum sit beside that executable, it runs the launcher with `--prepare-folder`, takes the last line of the launcher's output as the folder, and changes into it. A failed preparation prints one message and returns false, and main maps that to ExitFailure. When it is not an installation, it leaves the current folder as it is, so development runs behave as before.

Not every command touches files. `hijri`, `gregorian` and `solar-table` only compute, so I'll add a `needsFiles` field to `Command` and call the helper only for the rest. That way a date conversion never triggers folder preparation. `config FILE` needs care. Its path is relative to where the user typed it, so before changing folder I'll make `args.front()` absolute with `std::filesystem::absolute`. If that call fails, the argument stays unchanged. This means `args` can no longer be const. I'm also adding `--version`, printing SALVENOR_VERSION, next to `help`, and extending the help text to explain which folder the commands use.

Edge cases to handle: the launcher may print nothing for a folder it doesn't move into, so an empty last line means stay put. A non-zero status or a failed chdir counts as failure. The launcher path gets single-quoted, with embedded quotes escaped, before it reaches the shell.

The install test should use a throwaway HOME, cd there, and run the installed binary with a bare environment. It should check several things. `countries` works and leaves world.sum as a symlink in `~/.local/share/salvenor`. `--version` prints the version. `month` writes under the user's folder. A relative `config cfg/cairo.cfg` is read from the home folder. `times` works once a zav.cfg is in the user's folder.